Posting a fire-and-forget renderer job can read the job after it has been handed to the render side. By then the render thread may have run and deleted it, which causes a use-after-free and occasional crashes. Posting should never touch a fire-and-forget job's memory once the job is queued or written to the command stream.

In PostRendererJob, m_fireAndForget is already copied into a local before the job is queued, and a comment further down says that from there on a fire-and-forget job belongs to the render side. But m_immediate is still read from the job twice. The first read picks between writing RENDER_OP_RUN_JOB with the pointer and enqueueing on the job queue. The second read comes after the job has been written or enqueued, to decide whether to call SubmitCommands(false). That second read is the problem: a fire-and-forget job can already be freed by then.

The fix is to read m_immediate into a local alongside fireAndForget, before the IsDone branch, and use that local in both places. I could instead cache it only right before queueing. Copying both settings together at the top keeps the rule in one place, and a comment explains why. I still need to check the rest of the function below the wait branch for any other field reads that happen after handoff. A good test posts many immediate fire-and-forget jobs while the render thread deletes them quickly, run under a memory checker, and expects no use-after-free.